Reading the number on a result line such as "Lean Body Mass: 61.42 kg" does the same work twice. The number's extent is found in one scan, then its digits are scanned again to read the value, and the fallback for long numbers copies the text in its own code, separate from the argument reader's fallback. I want a result's number found and read in a single pass, with one shared fallback. The value must stay correctly rounded for any digit count, with the sign and negative zero kept, and the reported number text must not change.

Today the review side calls `number_length` to measure -?[0-9]+(\.[0-9]+)? at the start of the text after the label. It then hands that slice to `read_digits`, which strips the minus sign and calls `read_plain_decimal` on the rest. That function walks the digits again and accepts only a whole token of at most `max_plain_digits` digits. Anything longer falls back to a terminated copy sized by `digits_copy_size` and `tamsel::read_real`. So every result number is scanned twice, and the review file keeps its own `is_digit`, its own copy buffer and a second copy-and-read routine beside `library_reading` in the argument file.

The cause is that measuring and reading were separate steps with separate rules. `read_plain_decimal` had to check that it had consumed the whole token because it could not trust its caller's scan. I will merge the two into one function that owns the number's grammar. It takes the text after the label, reads an optional '-', then digits, then a '.' only when a digit follows it. It returns the length, or 0 when no digit comes first, and sets the value. The digit loop becomes a small helper, `add_digits`, used for both the whole part and the fraction. `library_reading` moves above it so that numbers with more than 15 digits go through the same terminated-copy reader the arguments use. I prefer this to keeping `read_plain_decimal` with a length-aware wrapper, because the wrapper would still scan twice. It would also leave two copies of the fallback.

The edge cases follow the old scanner exactly. A lone "-" or a letter gives 0. In "7." the dot is left alone because no digit follows, so the length is 1, the same as `number_length` gave. "-0.00" reads a zero magnitude and negates it, which keeps the -0.0 the existing test checks. The mantissa can wrap past 19 digits, but its value is only used when there are at most 15 digits. Then it stays below 2^53 and `powers_of_ten[decimals]` is in range and exact, so one division rounds correctly. For the long case I pass only the measured prefix to `library_reading`, not the rest of the line.

One thing needs a check. `library_reading` copies into `token_copy_size`, not the old `tamsel::max_number_text + 1`. I need to make sure that buffer holds the longest number the library can print, or a long result would be cut short.

Other changes follow. The header declaration of `read_plain_decimal` is replaced by the new one, with the grammar stated in its comment. In the review file, `number_length`, `read_digits`, `is_digit` and `digits_copy_size` go away, and `read_result` takes both the length and the value from one call. Any other caller of `read_plain_decimal`, probably in the argument reading further down, still needs a look and must move to whatever reads plain argument tokens.

Tests should add cases to the record table for "0.1", a 15-digit number at the fast-path limit, a number far past it with a unit, and "7. kg", which must give digits "7" and no unit. Each value should be compared bit for bit with `tamsel::read_real` on the same digits, so both the fast path and the fallback are shown to round as the library does.